The libav video compressors (MPEG-4 Part 2, HuffYUV and their siblings) connect and open on the TV card's stream, but they hand out no buffer in time. Their encoded frames lose their timestamps on the way through. They should produce properly timed output like the x264 and JPEG compressors do, so that downstream muxing and playback work.

Today the avenc_mpeg4 entry in kVideo names "max-bframes" as its B-frame property. The table therefore lets the encoder reorder frames, and the libav encoders already drop buffer times. The compressor is going to put frame times back across the encoder, carrying each input frame's time over to the matching output. That only works if frames come out in the order they went in. B-frames would break that order, so I set the B-frame property slot to nullptr for MPEG-4 Part 2 and note why. The other option would be to rebuild timestamps for reordered output, which is much harder. The lossless codecs have no B-frame slot and need nothing.

Setting the table slot alone isn't enough. The generic settable-properties list must also skip properties pinned for frame order, or a user could turn B-frames back on through the settings page. BuildBin needs to wrap the libav encoders with the timestamp carry-over. BufferCounter should count buffers whose PTS is invalid or above G_MAXINT64. The compressor test should re-enable LibavVideo and assert that no such buffer reaches the output.